On the switch page, reading or writing the selected switch runs inline and yields to the event loop. A flag makes presses, title keys and page steps ignore input meanwhile, and a check afterwards tries to find out whether another switch came to be shown in the meantime. The preset page duplicates the same context menu, copy timer and transfer plumbing. The read, write, default and copy commands of a record should behave the same way on every page, with the page disabled while it waits on the unit. Failures should be reported in a consistent way that says what was and was not changed.

Right now Ctn_Sw owns the whole context-menu flow. Ovl_SwSw_ContextMenu builds its items from sw::ContextMenu and asks the prompter. Ovl_SwSw_ContextualMenuAction dispatches to copy, default, ActRead or ActWrite. ActRead captures page and switch, sets state_.Transferring, calls shell_.DeviceRead for the record and then the title block, and afterwards checks whether the same switch is still shown before redrawing. ActSw, InSwTxf, TxF_SwPgTtl_KeyUp and StepPage all return early on Transferring, and Busy() folds it in. The preset page has its own copy of this logic, which is the real cause of the drift.

I will move the menu, the copy timer and the running state into a shared RecordCommands object that the page sets up once. It gets callbacks that say which record is meant, how to run and show a read or write, how to make the default, and how to copy. Ctn_Sw keeps only the switch-specific work. ActRead and ActWrite take a RecordOperation, ShowRead draws the result, and the write's show step reloads the shown block and redraws. MakeDefault becomes private, and Tmr_CopySw_Action becomes CopySwitch returning bool. The Transferring field goes away. A Transferring() helper asks records_->running() and is null-guarded, because records_ is created in SetUpRecordCommands and could still be null early on. The callers in the board file switch to it. The page title now comes from row / sw::kSwitches, not a captured page. A failed record read skips the title area and notes that the editor is unchanged. A failed title read notes that the switch was taken but its title was not.

The page is disabled instead of guarded, so the "still shown" check is gone. I still need to check whether anything else outside this file calls Ovl_SwSw_ContextMenu or MakeDefault. Tests should pin down three things. A failed switch read leaves the editor untouched and does not read the titles. A failed title read keeps the switch and keeps the old title. Presses during a running operation are ignored.